Edits made at the level of a single frequency band are not pinned down by any test today. A band can hold several models (one per HBX project), and a change to a part's TL, a cavity's damping, a subsystem's damping or a part's structural TL should reach every one of them. A change that alters nothing (0 dB, or a damping factor of exactly 1) should report success, report 0 dB applied where it reports anything, and leave every model exactly as it was. A real TL change should report the dB applied and change every model. Without this, a band that edits only one model could go unnoticed.

The existing BandModelEdits tests work on individual models: they build a synthetic world, compare the fast and literal paths, and use Snapshot to inspect stored values. Nothing checks the band object, CTRELVACalcFreq, which owns a models collection built by CreateModels and exposes ModifyPartTl, ScaleCavityDamping, ScaleSubsystemDamping and ModifyPartStTl. Those calls are where one user edit is supposed to fan out to several models, so a test at that level is the one that would catch a band updating only its first model. It may also show that a null edit still touches the models, which would then need fixing in the band or model code.

I set spec.projects to 2 and rebuild the SyntheticModel, so that CreateModels for process 2 on the literal path should yield two models. I assert that count before relying on it. I snapshot every model first. Then I issue the null edits: a TL delta of 0.0, a cavity damping factor of 1.0, a damping factor of 1.0 on the first plate of part 0, and a structural TL delta of 0.0. Each should return 1, and every snapshot should match its saved copy. I set the applied value to -1.0 beforehand so the test proves ModifyPartTl actually writes 0 into it rather than leaving it untouched. The boolean argument differs between the two TL calls, and I am not yet sure of its meaning, so I only assert what each call reports.

Finally, a 2.5 dB TL change should report 2.5 and make every model's snapshot differ from the saved one, checked per index so a failure names the model. The test file needs the CTRELVACalcFreq header. Whatever band or model code this exposes as wrong has to be fixed alongside it.